Ticket texts that don't fit their boxes currently can't be tested end to end. The long colour names, client names and large quantities that overflow need checking in the exported PDF, where each word must stay inside its box. The shared ticket test fixtures should vary those fields and report whole word boxes from PDF output.

Today the test support header builds tickets whose colour, client and quantity are fixed: setTickets writes "5-AZUL", "LOJA" and 12.5 for every ticket. So no test can feed a long colour or client name, or a wide quantity, into the layouts. The text layout is about to shrink text that its box can't show whole, and cut it with an ellipsis only below the smallest size. Tests need to feed it exactly those overflowing values. I'm making cor, cliente and quantidade fields of TicketSpec, with today's values as defaults, so existing tests stay as they are.

The PDF word reader currently lives privately in one ticket layout test. It keeps only xMin/yMin as a point. To check that a shrunk word ends inside its box, I need the right and bottom edges too. So I'm moving it into the shared support, next to pictures, and returning a QRectF per word. Both corners get scaled by kUnitsPerPoint. The regex now captures all four coordinates. The one existing caller has to switch from reading a point to reading the rect's top-left.